The probe helpers (MacGet, HostToIp, IpToHost, GetPcName, PingDllChk, DllChk) each come in two forms: one that takes a platform profile and one that quietly uses the system profile. Keeping both forms makes the hidden dependency easy to miss and lets callers bypass profile injection. The profile should always be passed explicitly, with the lab probe tests still passing.

Right now each probe helper has a short overload that just forwards to the profile-taking version with PlatformProfile::system(). MacGet(ownIp), HostToIp(name), IpToHost(ip), GetPcName() and PingDllChk() all do this. DllChk(name) is declared the same way, and its definition probably works the same but I still need to check it. Because of these overloads, a caller can end up on the system profile without anyone noticing, which hurts anything that wants to inject a fake profile. I'm removing the overloads and their declarations rather than marking them deprecated. That way the compiler will point at every call site. MacGet keeps its defaulted StopToken, so a call with two arguments still resolves.

In the lab probe tests, loopbackNameGivesTheLabAddress and firstOfSeveralAddresses call the short forms, so they now need to pass PlatformProfile::system() explicitly. The assertions themselves don't change. Own MAC still matches NETLAB_OWN_MAC. localhost still resolves to 127.0.0.1. The multi-address name still gives NETLAB_MULTI_FIRST. An unknown host still gives an empty string. Any other callers in the project need the same update, and a full build will show where they are.